Self-update on Windows can only take the new version as one block of memory that is written out in a single step, so a large download has to be held whole before anything reaches disk. Once the new version is started, the updater forgets it. It cannot tell whether the new copy really came up, and it cannot stop a copy that hangs. The renamed-aside old executable also lingers until some later start. The update should be written to disk as it arrives, and the updater should be able to watch the new version, learn that it runs, and stop it if it does not.

Today `stage_executable` takes the whole `contents` at once. It creates the hidden ".{name}.update-…" file with `CREATE_NEW` and private security, writes everything, copies the access rules, flushes and closes, and returns the path. A local `fail` lambda deletes the file on any error. `replace_executable` chains staging, `swap_in_executable` and `discard_file`. `remove_replaced_copies` deletes the aside copy and stray staged files and returns nothing. `start_detached` closes both process and thread handles right away. Nothing in this shape lets a caller feed bytes as they download, or observe the child it launched.

For the writing side I want an object that owns the open file: `StagedFile`, with `create`, `append`, `finish`, `path` and `keep`. The file's lifetime follows the object, so cleanup on every early return comes from the destructor rather than a hand-written `fail` at each step. The Windows handle lives behind a pimpl `Handle` holding a `UniqueHandle`, which keeps `<windows.h>` types out of the shared header. The POSIX side does the same with a `UniqueFd` and the mode to apply at `finish`. `stage_executable` and `replace_executable` probably become portable code on top of this class, so I drop them from this file. I still need to confirm they live somewhere shared, since the header keeps declaring both.

Order matters in the destructor and in move-assignment. On Windows an open file without share-delete cannot be deleted, so I reset `handle_` before `DeleteFileW`. Moves must hand ownership over cleanly, so the moved-from object gets `kept_` set to true through `std::exchange` and its destructor won't delete a path that now belongs to someone else. `append` and `finish` on an object whose handle is already closed or moved away return "… is already finished" instead of touching a null handle. `finish` keeps the old sequence of copying the access rules, flushing, then closing via `release`. A failed `finish` now leaves the file for the destructor to remove.

On the watching side, `start_detached` now returns a `DetachedProcess` that keeps `hProcess` in its own `UniqueHandle`. `has_ended` is a zero-timeout `WaitForSingleObject`, and it reports true when there is no handle. `stop` calls `TerminateProcess` and waits up to 10'000 ms. Dropping the object only closes our handle; the program itself runs on. I return a variant so callers still get the reason when `CreateProcessW` fails.

`remove_replaced_copies` becomes the new version's confirmation that it runs. The updater waits for its staged marker to vanish, so the function has to report whether everything went. I return true when the aside copy is deleted or was never there (`ERROR_FILE_NOT_FOUND`), and false if any matching temporary file fails to delete. While the old version still runs from "{name}.old", deleting it fails, so the new copy sees false and can try again once the old process has ended. The opening comment of the file changes to say that. The header comment, the POSIX file and the self-install flow in the app change alongside, and the app will probably need a thread to poll with.

Tests should pin down a few things. A `StagedFile` dropped without `keep` leaves no file, and one kept after `finish` stays with the expected contents. A moved-from object neither deletes nor writes. A second `finish`, or an `append` after finish, returns the error. `remove_replaced_copies` returns true on an empty folder and when only matching temporary files exist, and false while the aside copy is still in use. `has_ended` flips after the child exits, and `stop` ends a child that hangs.